Closing a host window from its title bar or the desktop currently shuts it at once in Qt. The window's own procedure never gets a say, so it cannot ask to save or refuse the close. The close request should reach the procedure as WM_CLOSE, and the window should go away only when the procedure decides. The Escape key should also reach the procedure.

Right now HostWindow has no closeEvent override, so Qt's default accepts any close request and the widget closes on its own. The window procedure, which expects Win32 semantics, never sees WM_CLOSE. It probably also has no way to close the window itself. I'll override closeEvent and send WM_CLOSE through the existing Send path. The procedure can then decide, and the event is ignored unless the close really is meant to happen. For that I'll add a Destroy member that sets a destroying_ flag and calls close(). The re-entered closeEvent then skips the message and accepts. Without the flag, close() would send WM_CLOSE again, and the event would still be ignored. Code that today calls close() or hide() directly probably needs a look, because close() will now only send WM_CLOSE. Separately, VirtualKeyOf has no mapping for Qt::Key_Escape, so Escape never becomes VK_ESCAPE, and I'll add that case.

Tests should pin down several things. A title-bar close with a procedure that does nothing leaves the window open and delivers exactly one WM_CLOSE. Calling Destroy closes the window without sending another WM_CLOSE. Calling Destroy from inside the WM_CLOSE handler also works. Finally, pressing Escape delivers WM_KEYDOWN with VK_ESCAPE.